When a timed exam ends, whether the countdown runs out or the candidate chooses to stop in training mode, the status bar keeps showing the last countdown tick, such as "Time Remaining: 0:01". The report and the time-out notice already show how long the exam took, so the status bar contradicts them. It should instead say how long the exam ran, for example "Exam finished after 0:02 minutes".

Today the status bar only changes when the countdown ticks. When the exam ends and grading produces the report, nothing resets it, so it keeps the last remaining-time text. In the plain time-out case that text is "Time Remaining: 0:01", even though the exam actually ran for two seconds. The same happens when a real countdown expires while the grading question is still open. I want the end of a timed exam to write the elapsed time into the status bar, in the form "  Exam finished after M:SS minutes" with the same leading blanks as before. The elapsed time should come from the same value the report's "Time:" label uses, so the two cannot disagree. I prefer this to a final countdown tick that shows zero, because zero says nothing about how long the exam ran.

There are three cases to cover. The countdown times out on its own. The countdown times out while the "unanswered" question is showing, and there the timer source must still end up cleared. In training mode the candidate answers No, the exam is graded timed, and the status should read "Exam finished after 1:00 minutes". If the candidate goes on untimed ("Timer Off"), I make no claim about the status text yet. The tests should pin the exact status strings and check the "Time:" label next to them.